Turning on the external-window (non-focusable) mode hides the menu and caption, and today that hiding is saved as if the user had chosen "no menu, no caption". Turning the mode off then leaves the menu and caption hidden, and the next start loads them hidden. This happens even if the user never asked for it. The mode should hide the menu and caption only while it is on. When it ends, the window should look the way the user last chose, and the stored NoMenuNoCaption setting should stay untouched. This also applies when the mode was switched on at start-up from stored settings.

Right now ToggleExternalWindowMode calls ToggleNoMenuNoCaption when the mode goes on and NoMenuMode is false. That toggle flips NoMenuMode, updates the menu mark and writes KeyNoMenuNoCaption to the settings. Both paths look the same afterwards, so the window can't tell the mode's hiding apart from the user's. Turning the mode off leaves NoMenuMode true, and the existing test ModeOffKeepsTheNoMenuMode even asserts that. On the next start, LoadProgramSettings reads NonFocusable first. When it is set, it skips reading NoMenuNoCaption and goes straight into the mode.

I'll move the visible part into a helper, ShowNoMenuNoCaption, which sets NoMenuMode and the mark without storing anything. The mode gets a MenuHiddenByMode flag. When the mode turns on and the menu is still showing, it sets the flag and hides the menu through the helper. When the mode turns off with the flag set, it shows the menu again and clears the flag. ToggleNoMenuNoCaption stays the user's action: it uses the helper, clears the flag because the user now owns the state, and keeps storing the setting. It also still ends the mode when the menu comes back. Leaving the flag set there would make the mode's turn-off hide or show the menu against what the user just did.

LoadProgramSettings needs to apply the stored NoMenuNoCaption first and then start the mode, so the mode can find out whether it was the one that hid the menu. The fallback for an unwired external window should only hide the menu when it isn't already hidden. The start-up rig tests also need Player::PrepareFirstShow to make the window non-focusable before it is shown. QtNonFocusableWindow then shouldn't call SwitchedOn while the window is still invisible.

The tests should check three things. Switching the mode on leaves KeyNoMenuNoCaption at its prior value ("?" when it was never written). Switching the mode off restores NoMenuMode and the mark for both user choices and leaves the stored value as it was. A second on/off round behaves the same way, so the flag doesn't carry over between rounds. An integration test should start with NonFocusable=SI plus each NoMenuNoCaption value, end the mode from the menu, and confirm the menu comes back as stored.